The input-script tests that drive real controls with synthetic mouse and key input are flaky. Each step waits a fixed pause and at most for one flag. On a cold or busy window system, moves arrive before the control has taken the previous one. Every step should instead wait until the control has visibly handled it, so that slow machines make the tests slower but never wrong.

Today `InputScript::play` sets the cursor, applies the held buttons, taps a key, and then sleeps `step.pauseMilliseconds`. Only after that does it optionally poll `step.waitFor` every 2 ms until `waitLimit` passes, clearing `waitsMet_` on timeout. The sleep is a guess. If the test thread hasn't dispatched the move yet, the next move or the release lands early, and a drag ends at the wrong value. The drag tests need to say "go on once the listener's report count changes" or "once some predicate holds", for example once a popup menu is open.

I'll replace the fixed sleep with a single condition wait. Before the inputs are applied, I read the step's `advances` counter. The wait then requires that `waitFor` is set (when given), that `advances` differs from that earlier reading (when given), and that `until()` returns true (when given). Reading the counter first matters, because otherwise a report that comes in quickly would be missed. The polling moves into a `waitUntil` helper built on `std::function`, keeping the same `waitLimit` and 2 ms sleeps, and `play` still clears `waitsMet_` when it returns false on a timeout. The InputStep struct needs the new `advances` and `until` members, and `pauseMilliseconds` probably goes away. Tests should check that drags finish at the expected value and that `allWaitsMet()` stays true.